When an .xlsx sheet with a drawing is loaded and the drawing reader is present, the original drawing element and its parts are kept and written back on save, even though the model now holds the drawing. The save should write the drawing from the model, so that edits made to it are kept.

Today ReadSheetElements handles a drawing element in a non-virtual read in two ways. It records the relationship id so the part's objects can join the sheet's drawing once the legacy drawings are read. It also keeps the element and its parts for an .xlsx save. Those kept parts are never dropped, so a save probably writes the stale original instead of the model's drawing. The fix is to drop the kept Drawing elements right after the legacy parts are read, and only when SheetDrawingReader() is not null, using DropXlsxKeptSheetElements the same way the header/footer, background, object and control elements are dropped just after that point. Without the drawing reader the kept element has to stay, because nothing else would write it.

Strict comments then need their shapeId to match the boxes the drawing writer writes from the model. So the comment writer should prefer the model's OPT shape id and fall back to the id read. A test should round-trip a sheet with a drawing and comments, edit the drawing, and check the saved part and the shapeIds.